The search results list allows only one row to be downloaded at a time. Users want to download several selected results, or the whole list, in one go. This should work for songs and for MVs, with an MV quality to choose. The context menus should offer these batch commands after the single-row ones.

Today "菜单" holds only "在线试听" and "立即下载", and "MV菜单" holds only "解析下载地址". The menu-order test pins exactly those items. I am adding "全部下载" to the song menu. In the MV menu I am adding two quality submenus, "下载MV到本地" and "全部下载", each listing 432p to 1080p. The results list also gets extended selection so several rows can be picked.

The controller gains DownloadRows, which takes a choice between the selected rows and all rows, plus a quality that falls back to the nearest lower one. I use quality submenus rather than reusing the "MV下载" quality box, because that box lists one resolved MV's rows, not a batch. The test must now pin the new order in both menus. Per the header, "下载MV到本地" in "MV菜单" is shown only while several rows are selected. I put that in a comment above the test, since this test probably only checks that the items exist in order. The visibility rule and the batch itself still need their own tests.